Diagrams show only the frame edges and the labelled ticks, so reading a value off a curve by eye is hard. The frame should get light grid lines across it at the labelled ticks that lie inside it. These should be faint enough to sit below every curve, and the frame's own edges should stay as they are. The grid should be optional, so other callers of the graphics class keep their plain frame.

The graphics class holds per-diagram drawing settings as private members with paired getter and setter methods, for example EPTYP and EXYIT. There is nothing yet that asks the axis drawing to go past the ticks. So I am adding one more setting in the same style, a boolean lightGrid with a getter and setter, defaulting to false. With that default, existing drawings do not change. The output diagram turns it on before SKALEN. It has to be a setting on the engine and not drawn separately by the caller, because only drawAxis knows where the labelled ticks fall.

In drawAxis, the line helper needs to take a colour so that grid lines can be drawn in a light grey. The grid lines must skip ticks that sit on the frame edges, so that no grey line overlays a border. A test should pin down the count. With x over 0..100 and y over 0..50, I expect exactly two grey lines, at x 50 and y 25, each running the full frame.